When a trace is judged by an expectation rather than by its exact recorded ending, replay should cope with a program that asks the GPS fewer times than the recording did. Today, if a run skips the second look at the device (listing devices and asking for device information again), replay stalls waiting for lines that never come. Instead, such a run should be answered from the first look and succeed.

In `ReplaySession::take`, when the next entry belongs to another thread or is a device event, the calling thread waits on its turn until a deadline built from `gapBefore(e)` and `kStallSlack`. `answeredAgain` exists to answer a question a second time from an earlier line in traces that have an expect line, but this waiting branch never reaches it. So a call that is not this thread's next recorded line just waits. If the trace's later lines are not what the program is about to ask, it probably times out as a stall. My fix: when `trace_.expected` is set and the thread's next non-passive line is not this op and match, answer from `answeredAgain` at once. A new helper, `nextOwnMatches`, scans forward from `next_` for this thread's first non-passive entry. It is declared const next to `answeredAgain` in the header. If that entry is this call, it still waits in order, so ordinary interleaving between threads is unchanged.

For the test I reuse `editedGolden`, letting an edit clear a line so it is dropped from the output. In `TheEndingIsJudged` I blank lines 13 to 17, the second GPS look, and replace the end line with an expect line for exit 0 and "Latest software is installed on device". The replay must then exit 0.